When a page is painted one row at a time, the work per row is far too high. The measurement and the lens view both read single-row bands, and on every one of those rows each strip's grating pattern and the page band pattern get stretched from the master all over again. Usually the previous row was identical. On pages with many strips this makes row-by-row reading slow. Single-row painting should stop redoing work the previous row already did. Output must stay pixel-for-pixel the same as today for every band height.

Right now `Paint` handles each grating (one per strip, plus the layout's band) by calling `band.CopyRect(Shifted(r, area), master_, {0, 0, span, 1})`. Inside the raster, CopyRect already builds one stretched destination row and repeats it down the destination rows. So a tall band costs one stretch per pattern, which is fine. A band of one row also costs one stretch per pattern, and that stretch is thrown away afterwards. The lens and measurement paths ask for row after row with the same columns, so almost every stretch repeats the one made for the row above. The stretch walks every black source run of the master row across a span that can be very wide, so it is the cost that dominates.

The fix is to split CopyRect into two steps: `Stretched`, which builds the row, and `PutRows`, which stamps it onto rows. CopyRect then becomes the pair of them, so existing callers behave as before. The painter keeps the stretched rows from the previous band in `made_`, keyed by strip index and by the area's x1 and x2. The layout band takes the key `layout.strips.size()` so it cannot collide with a strip. The stretched row depends only on the pattern's columns relative to the area and on the raster width. Its vertical position does not matter, because the rows are placed with `r.y1 - area.y1`.

A cache keyed on `(strip, x1, x2)` could live forever, but it would grow with every strip ever painted. Instead I rebuild `making_` each band: a reused row is moved out of `made_`, a new one is stretched, and the two vectors are swapped at the end. That keeps memory bounded to the strips that meet the current band, and rows from strips no longer in view are dropped. I use this path only when `band.Height() == 1`. Taller bands already get one stretch per pattern, and for them storing rows would only add copies. `making_.clear()` has to run before any pattern call.

Edge cases I need to check:
- A pattern that misses the area is skipped before any lookup.
- An empty stretch (x1 == x2 in the row) has to put nothing.
- Wrapping the lookup with `band.Stretched(at.x1, at.x2, ...)` uses the shifted rectangle's columns.
- The key has to include area.x1 and area.x2, because a change in the requested columns changes the shift.
- The band width has to match what the row was made for. A given painter probably always uses the same width, but that still needs a look.

Tests should pin down a few things:
- Painting a region row by row gives exactly the same pixels as painting it in one tall band.
- This holds when the columns change between consecutive rows, and across strips that enter and leave.
- CopyRect's existing results stay unchanged.